When the map is small enough that prefetching doesn't pay, walking every entry still goes through the pull iterator, one next() call per entry. That is a hot path for whole-map equality checks and for building Python snapshots of keys, values or items. Both the elastic and funnel maps need a cheap internal traversal that can stop early. It must visit exactly what iter() yields, in the same order.

Today both maps expose for_each, which walks the tables through RawTable::for_each_full and cannot stop early. So equality-style checks like all_entries_found fall back to iter().next() in a loop, and the Python IterObject snapshot keeps its own ring buffer of lookahead pointers around the iterator. The pull iterator has to carry its position between calls, while a push loop over groups and lanes keeps that state local and tight. I'll give RawTable an all_full that stops on the first false and build for_each_full on top of it. Each map gets an all_of in the same traversal order: levels for elastic, and areas then overflow for funnel. for_each becomes all_of with a predicate that always returns true, so the two can't drift apart. Callers then use all_of when worth_prefetching says no, and the IterObject's hand-rolled lookahead moves onto walk_ahead.

The test has to pin down that all_of matches iter() exactly, order included, after inserts and removals. It also has to cover heavily shared hash words, which probably exercise the special array or overflow. Stopping needs checks at the first entry, the middle and the last: the result is false, and the predicate runs exactly stop+1 times.